The entry editor has a picture area that is always hidden, so users cannot attach, preview or remove pictures on an entry. The picture service accepts GET, PUT and DELETE requests carrying an Authorization header, but the client has no way to talk to it. A picture exchange is wanted that runs off the GUI thread, has bounded time and reply size, and logs nothing about its contents. Its result should come back to the GUI, but not to a receiver that has already been closed.

Today TSearchThread handles one kind of exchange: the service request, whose result is reply text. Its RunRequest, synchronize and cancel_ are private, so no other kind of exchange can reuse its tracked-thread lifetime, its abandonment handling, or the step that hands work back to the GUI. I want picture transfers to get the same guarantees: a tracked worker, cancellation, and a GUI-thread callback that is skipped once the thread is abandoned. Writing a second thread class would duplicate all of that. So I make RunRequest virtual and protected, and move synchronize and cancel_ to protected. A private subclass in the implementation file can then override the exchange and pass &cancel_ to the HTTP layer.

The public surface is small. PictureRequest carries the method, the url, one verbatim Authorization value, and a body for PUT. PictureResponse reports whether any reply arrived, its status and its body. SendPictureRequest takes an optional receiver. When one is given, a QPointer lets the callback be skipped once the receiver is destroyed. When there is none, the callback always runs, which lets a delete from a closed editor still finish its cleanup. Pictures are larger and slower than service replies, so I add separate bounds: 120 seconds total and 20 MiB per reply. The connect timeout, stall timeout and redirect limit stay the same as for service requests. After the exchange the request is cleared so the credential and picture bytes are not kept, and exceptions leave an empty response. Tests should cover that the Authorization header is sent, that PUT carries the body, that a destroyed receiver suppresses the callback, and that the size limit is enforced. The test harness needs a send method for arbitrary methods.